Segments that lie along one straight diffracting edge do not land on the same float stationary point. Today each call site rebuilds the segment's start point in float32 by adding the direction times its minimum parameter to the edge origin. That rounding moves each segment's ends by a small amount, so the end steps of neighbouring segments do not cancel, and a chain of segments shows spurious steps at every shared vertex instead of only at its two outer ends. The coherent UTD and record accumulation paths should measure everything from the line's one shared origin.

Right now both the UTD accumulation and the records accumulation read a segment's line as an origin (EP or P), a direction, and a parameter range [lmin, lmax] or [tmin, tmax]. Before the stationary-point search, each call builds a start point EP + t*lmin and passes a length L = lmax - lmin. That start is a fresh float32 sum, so every segment ends up with its own slightly shifted origin. Segments in one chain share a line and share the vertex floats between them, but once each has its own rounded start, their t1/t2 ends measured from the stationary point no longer match exactly. The end steps inside a chain then fail to add up to one.

The stationary-point helper in the other file now takes P, e, t_min and t_max. It measures t from P itself, clamps q to [t_min, t_max], and sets t1 = t_min - t and t2 = t_max - t. So at all three call sites I pass the raw origin and both bounds, and I drop L and the EP + t*lmin construction. One alternative would be to keep L and rebuild the start in double, but the result still gets stored as a float and the rounding comes back. Passing the parameters untouched is the only way to make the shared-vertex floats agree exactly. The validity test changes to t_max - t_min > 1e-6, so a NaN end now counts as no segment, unlike before.

Whatever reads sp.t still needs a look: t is now measured from the origin rather than from the segment's start, so any caller that treated it as a distance from lmin would be wrong. A test should build a straight edge split into two or three segments that share vertices, then check two things: every segment yields bit-identical q/qu, and adjacent segments' t2 and next t1 coincide, so the summed end steps equal the single-segment result.